The platform layer still describes the single-instance guard in Windows terms. There are named mutexes with handles, a last-error code, a wait with a timeout that nobody uses, and explicit release and close. Finding and raising the running copy also uses Windows names. Every backend, X11 included, has to imitate that API, and the X11 lock files fit it badly. Bringing the running copy forward also carries no user timestamp, so the window manager has nothing to judge the activation request by. I want the guard expressed in the program's own terms, with the raise request carrying that timestamp.

In X11Platform the guard's operations are thin shims over posix::NamedLocks. CreateNamedMutex forwards to Locks().Create and hands back a KernelHandle. GetLastError reports Locks().LastError(), and MutexFailureText gives Problem(). WaitForSingleObject discards its timeout, because the guard only asks without waiting, and calls Wait. ReleaseMutex and CloseHandle forward too. So the caller tracks a handle, reads an error code on the side to learn whether the lock already existed, and must remember to release and close. That is the Windows idiom carried over wholesale, and it is the reason the shims exist at all.

I'll collapse this into one call that opens a named lock by name. It takes whether to take the lock now, reports through an out-parameter how the open went, and returns an owning std::unique_ptr to the lock. Ownership then ends the lock's life, and there is no separate error channel. LockFailureText keeps the Problem() text for the user-facing failure message. I could instead keep the handle API and only rename it, but the mismatch is the handle-plus-last-error protocol itself, not the names. The window interface elsewhere is being reshaped the same way: the Window and WindowHandler types, Place and Resize, Draw, and pointer capture.

The window side gets the same treatment. FindTopLevelWindow becomes FindAppWindow, IsWindow becomes Exists, and IsIconic becomes IsMinimised, with unchanged bodies. The substantive part is OpenIcon and SetForegroundWindow. They become Restore and BringForward, and each now takes a std::uint64_t token that goes to SendBringForward as an X server Time. Until now the request went out without a caller-supplied time. The token is probably derived from the launch's startup id (StartupIdTime exists for that), so the running copy can activate with a time the window manager will honour. Restore still passes the flag for un-iconifying, and BringForward passes false explicitly.

Edge cases. Exists still answers false for a zero window before touching the display. BringForward still ignores a zero window, while Restore, like OpenIcon before it, does not check. The ErrorTrap guards stay, because the other program's windows can vanish mid-lookup. The token is a 64-bit value narrowed to Time, so anything compared with it must use TimeIsLater, which handles the clock's wrap.

Several other places have to follow. NamedLocks needs an Open that builds the lock object. The platform interface and the X11 header must declare the new members. The win32 and headless backends need the same shape. The guard's caller should be checked to drop its release and close calls and to supply the token. Tests, probably through the headless backend, should pin down three things: a fresh open takes the lock, a second open of the same name reports it held, and destroying the returned lock frees the name. The token given to Restore and BringForward should also reach the bring-forward request unchanged.